In the tablespace tables window, typing into the table/schema search finds nothing when the stored names are lower- or mixed-case. Users expect it to find names like ddl_low.orders or SALES."returns by year[part_c]" whatever case they type, as other searches in the tool should too.

The search in the tablespace's table list seems to upper-case what is typed and compare it with the names as stored. That works for upper-case catalog names, but a name created with quotes in lower or mixed case, such as ddl_low.orders or "returns by year[part_c]" in schema SALES, never matches. The same flaw shows elsewhere: LIKE filters put the upper-cased text against the raw column, and a users-tab test even records that lower-case ids go unfound. The fix is to fold both sides to one case, using UPPER(column) in SQL and a case-insensitive compare in the client-side filters, rather than leaving the typed text alone, which would break existing upper-case searches.

Blanks are a separate issue. Launchers and readers appear to trim schemas today, but exact reads should take names as stored, blanks included, and the test fixtures probably need to stop padding schemas. The test should cover text typed in every case, a schema prefix with its dot, and names with spaces and brackets.